Runs of the analysis from several threads cannot proceed at once today. The Python binding makes every run wait its turn on a process-wide lock, so notebooks and services that analyse several panels in parallel gain nothing. The reference host is not ready to share: the copies of freed blocks, which each run reads its residuals back from, are held in one host-wide table keyed by a global block index. When runs interleave, a run cannot tell which entries are its own, and forgetting history renumbers the keys. We want many runs through one shared host to give exactly the serial results, and each fault to reach only the thread that raised it.

Right now ReferenceHost keeps every freed copy in a single freed_copies_ map. The map is keyed by the block's position in blocks_, which is the order in which the host granted blocks across all pools. The accessor hands out a reference to that map, and keep_freed_copies writes its flag without taking mutex_. That is fine when one run at a time owns the host. Once several threads drive the module through one host, their allocations interleave in blocks_, so the index of "my residuals buffer" depends on what the other threads happened to allocate. A caller that reads the map by reference while another thread frees a block races with the insert. On top of that, forget_history rebuilds blocks_, and every key in the map would then point at the wrong block.

The stable identity a run has is its own test instance, and with it its own pool. So I want the copies to belong to the pool, keyed by the block's place among that pool's grants. Each Pool gets a granted counter and its own freed_copies map. Each BlockRecord gets a grant field that alloc stamps from the counter, and free files its copy under record.grant. Within one run that numbering is deterministic: the instance's own block is 0 and the run's buffers follow in the order it takes them. Other threads can't shift it, and forget_history can't renumber it. I considered keeping the global index and recording where each run started, but interleaving makes the run's blocks non-contiguous, so that doesn't work. Per-thread storage is also wrong, because a copy belongs to the instance, not to whichever thread freed it.

For callers, blocks_granted(instance) and take_freed_copy(instance, grant) read through instance->pool, which is the table at the head of the host's Pool record, and both take the lock. The take moves the bytes out and erases the entry. It returns empty when nothing was freed, copying was off, or the copy was already taken. destroy clears the pool's copies, so a finished run leaves nothing behind. The old host-wide view stays, but as a map built under the lock and returned by value. It finds each freed block's pool with a binary search on id. That relies on pools_ staying in id order, which it does because pools are appended with rising ids and erase_if keeps the order. Copies from destroyed pools no longer appear in it, which matches "until its pool is destroyed".

The header comments have to say which members are now usable at any time: the freed-copy members, and forget_history, which only touches records no longer live but still renumbers blocks(). The binding can then drop g_module_state and its comment. The library side probably needs a shared host that uses the per-instance take; I still need to check that code.

The test should run a few threads over several small panels, one of which overflows, and compare every figure bit for bit with the serial results. The overflow fault must reach its own thread every time and no other thread, and the shared host must hold no leftovers once the runs end.